When an exact form is too long to write, the note shown in its place does not say what the limit is. It should state the number of characters allowed, and the main window, the test doubles and the checking tool must all produce the same wording.

Today MainWindow::setExactValue passes the translated kExactFormTooLong straight in as the argument of kExactValue. The note carries no number, so a reader only learns that the form was too long, not how long it may be. The limit already exists as solver::kLongestExactForm, which is 200. The test doubles and the checker also compare against the raw text constant, so I can't change the wording in one place only.

I want the note to take the limit as its own %1 argument. In the window I'll fill it with translated(kExactFormTooLong, QString::number(kLongestExactForm)), nested inside the kExactValue call. For the non-Qt side, a solver::tooLongNote() in the exact-form module gives one filled string that the doubles and checkExactForms can compare against. translated() with an argument should use the same texts::filled routine so that both sides substitute %1 alike. I still need to check how filled handles the placeholder. The Spanish test strings should then expect "más de 200 caracteres" for the 201-character row and for the 10^50000 case.